The date boxes in the report windows (the ageing report and the date-range reports) should behave like the rest of the application's typed inputs. Users want to type a date the way they write it, for example 05/12/2026, 05-dic-2026 or just 05122026. A text that is not a date should be refused as soon as they leave the box, with a message saying what is wrong. Today it only surfaces later, when they press print or copy, as a generic "enter a valid date" notice. The report-window tests need to describe and check this behaviour.

The tests fill the report date boxes (Fecha on frmRep_CxP, and fInicial and fFinal in openRange) with test::typeMasked, feeding digit strings such as "30062024" into a masked field. The error cases assume a bad date reaches the window's own checks. The month-13 ageing row expects "Ingrese una fecha valida" with title "Error". The "no end" row types "3106" and expects "Ingrese una Fecha Final Válida".

Date boxes now take free text and check it when focus leaves, so a masked-typing helper no longer matches how the box is filled. I'll switch these call sites to test::typeInto, which types the text as a user would. A plain digit run like "30062024" should still be read as a date, so the happy paths stay the same.

The error rows change meaning. Typing "30132024" and then clicking print moves focus out of the box. The box refuses the text with "La fecha \"30132024\" no es valida: escriba dia, mes y año, por ejemplo 05/12/2026 o 05-dic-2026." under "Error", and the click does nothing. The test compares the full message list, so it also checks that no second window message follows. A half-typed "3106" is likewise refused on leaving, so it can no longer reach the window's "Fecha Final" check. To keep that check covered I'll leave the end empty instead. An empty box is not refused by the box itself, which is why the "copy, empty date" row keeps expecting "Ingrese una fecha valida". The "month 13, both wrong" row keeps "Ingrese una Fecha Inicial Válida". I still need to check how that test fills its boxes, since a typed "01132024" would now hit the box's own refusal first. I'll add short comments at the changed rows saying which layer refuses what.

Other suites change in the same way: their typeMasked calls on date fields move to typeInto, and a separate test covers the parser and amount boxes. These report tests should pin down three things. Valid typed digits still produce reports. An invalid typed date gives exactly the box's message and blocks the action. An empty date is still caught by the window.